The loading screen hard-codes what gets set up in each of its five parts, and it reaches into the run's objects for every screen and subsystem it touches. As more of the game arrives, this file has to grow with it. Part 3 does nothing today, and the progress bar only moves for the handful of things that exist, so it will pace differently once the rest is built. I want the loading order kept in one readable list, with a place held for every piece still to come, so the bar advances the way it will in the finished game.

Today each `PARTn` wraps every setup call in `step(lambda)`, which runs the call and then `progress()`. Part 1 loads the default theme, part 2 sets up the title screen and pop-up, and part 3 is empty. Part 4 loads the card catalogue, the backgrounds and the two cursors, and part 5 sets up the credits and the card back. To do this the loading screen includes the theme, background, credits, options, pop-up, title-screen and catalogue headers, and digs through `objects()` for named members such as `o.titleScreen` and `o.mouse`. The run objects are becoming a registry reached through accessors like `titleScreen()` and `mouse()`, so those member paths are going away anyway. `progress()` throttles frames to `kFrameIntervalMs` (16 ms), so the number of steps, not their content, decides how the bar moves.

The simplest change the code suggests is to keep the lambdas in each `PARTn` and pad them with empty `step` calls. That keeps every include here, though, and leaves the order scattered across five functions. I'd rather have one list of steps, each with a part number, a label and an optional function, built in its own file that owns those includes. The loading screen then only needs `runPart(part)`. It walks `steps`, skips entries of other parts, calls `run` if there is one, and always calls `progress()`. Each `PARTn` becomes a one-line call, except that `PART1` still shows a frame first and `PART5` still flushes input, clears the mouse and fades up afterwards. I'll also give the screen its own `loadingScreen()` accessor through `runObject<TLoadingScreen>`.

Edge cases: a step with no function must still count toward progress, because that is the point of holding its place. Steps within a part must run in list order, since the cursor has to be loaded before `setCursor("normal")`. The catalogue must still follow the settings choosing the card set. Where `steps` gets filled from the list, and whether `maxProgress` is derived from the step count or still a fixed number, needs a look. If it is fixed, the bar would probably stop short or overrun. The screen test's preview uses `maxProgress * 2 / 3`, so that value has to stay meaningful.

A test should pin down that each part runs only its own steps, in order. It should check that placeholder steps advance `progressSteps` just like real ones, and that after all five parts the count equals the number of listed steps.